When I choose a flight to replay, the open dialog starts wherever the last flight was picked. If no flight was ever picked, it starts in no particular folder. Its filter always defaults to the first entry, the text (.gps) logs. Someone who records IGC logs then has to go find the log folder and switch the filter by hand. I would like the dialog to start, by default, where the logs are written, showing the format being recorded.

Right now OpenFlightFile fills the dialog folder from "FlightFileFolder" and passes an empty string when that key is missing. The filter index comes from "ReplayFileIndex" with a fixed default of 1. The filters count from 1, so the first entry, KOR_VAN .gps, is picked until the user chooses another. The log folder is already worked out by LogFolder(), which reads "Directory" under Logging and falls back to the documents folder. That function sits in an anonymous namespace in the logging code, so I will move it out and declare it in the recorder header. I will not copy the settings lookup here. Then replay and saving share one rule for where logs go.

For the folder, I keep the saved FlightFileFolder as the first choice. I set dialog.name to LogFolder() / "", which has a trailing separator, so it reads as a directory and not a file name. This assumes the file-dialog helper falls back to the name's folder when folder is empty or missing; I still need to check that in ShowFileDialog. For the filter, the default becomes the IGC or text filter, based on core::g_logSettings.Get().Igc(). I add named constants for the 1-based positions 1 and 2 so they stay tied to kFlightFilters. A stored ReplayFileIndex still wins, so anyone who once picked a filter sees no change. A test should cover a fresh settings store with IGC logging on and expect filter index 1 in the toolkit's 0-based count. It should also check that the starting folder is the logging directory.